The MIPI camera streamer keeps its own table that maps image formats to GStreamer format text. It also keeps its own media-device-type constants and its own EINTR-retrying ioctl wrapper. These copies duplicate shared code and can drift from it. The format-to-GStreamer-name mapping should be available in one shared place, so every streamer writes the same caps text.

The caps helper's source file has a private `RawFormatName` in an anonymous namespace. `CreateFormatCaps` uses it for the "video/x-raw" format field. The MIPI streamer has `ConverterFormatName`, which is nearly the same table with an extra MJPG entry and the same "UYVY" fallback. The two drift because one is private. So I am promoting the private one to a public `GstFormatName`, declared in this header next to `CreateFormatCaps`. I am adding the MJPG entry so it fully covers the Jetson converter's needs. Then the streamer's copy can go. `CreateFormatCaps` still branches to "image/jpeg" for MJPG first, so the new case does not change its output.

While I am in the streamer I am also dropping its local `kMedia*` constants and `Ioctl`, in favour of the shared MediaDeviceType and RetryIoctl headers. Its `FrameRate` helper probably moves to a shared place too; its callers still need a check. The header comment should say BGRX gives "BGRx" and that NONE or unknown values give "UYVY". A test should pin each mapping, including MJPG giving "MJPG" and the fallback.